BIFF record type codes and limits are spread across files. Some files keep private constants such as the drawing-group code or the maximum body length, and others pull them from a fragment-specific header. A single shared catalogue of record types should replace these, so the codes cannot drift apart and every walker names records the same way.

Right now the OfficeArt walker defines its own kDrawingGroup as 0x00EB. It compares against record_type::kContinue from the fragment's record_type_codes.h. Other walkers do the same kind of thing: the shared-string walker keeps its own kSst, kContinue and kExtSst, and the landmark code keeps kIndex, kDbCell and the BOF substream kinds. Each of these duplicates, and could disagree with, the common definitions in common/biff_records.h. I'll drop the local constants and the old header include. Comparisons will go through Code(RecordType::…), which works in switch labels too, so it has to be constexpr. For the drawing group I'll use Code(RecordType::MsoDrawingGroup).

The behaviour must not change, so MsoDrawingGroup and Continue in the catalogue must still map to 0x00EB and 0x003C. A walker test that feeds a drawing group split across several same-type records, and one with CONTINUE, should give the same results as before. I still need to check whether record_type_codes.h has other users before removing it.